The pipe contract test for connection-state error codes repeats, step by step, the server-and-client setup that other pipe tests also need, and it mixes that setup's own checks with the error codes it is meant to cover. It should read as a check of the connection states only, while the free-instance wait stays checked somewhere fitting.

Today ConnectionStatesAnswerTheirErrorCodes creates a server instance, checks that WaitForInstance on params_.path with a 100 timeout returns 0 for a free instance, opens a read-write client through pipes_.Open with an error out-parameter, and then checks server->WaitForClient against kAnswers.client_came_first. Only after all that does it reach the busy, wait_busy and later state codes it is named for. The fixture's Connect helper, which the test will use, probably does this same create-open-accept sequence. I want to check that it still asserts client_came_first, or that another test does, so that check is not lost.

I keep ASSERT_NE on the client so the rest of the test stops cleanly if opening fails. The free-instance expectation still needs a home. InstancesAreLimitedAndANameWithoutOneIsNotThere is a good fit: with max_instances at 2 and two unconnected instances created, WaitForInstance should return 0 before the third CreateInstance is refused. That test now pins down both the free-instance answer and the instance limit.